When the error report is written and one of its files (the error file, the working file or the fall-back file) is a FIFO with no reader, the opening process probably hangs for good instead of reporting the error. A FIFO working file may also set off the long waits meant for a working file that has not appeared yet. Each of these files should be refused at once when it is a FIFO. A FIFO error file is skipped and the working file still gets the report. A FIFO working file sends the report straight to the fall-back file, with no waits. A FIFO fall-back file is skipped too.

Today the report in `fdfReportError` probably opens its three files with an ordinary blocking open. A FIFO without a reader then stops the process inside `open`. For the working file there is a second cost. The existing fall-back test shows that a missing working file brings forty-five seconds of waits before the `_tmp` file is written, and a FIFO in that place probably ends up on the same retry path.

I will not stat the path and then open it, because the check and the open can race. I would rather route every open of these files through one helper in the log layer that never blocks: open non-blocking, check with fstat that the result is not a FIFO, and clear the non-blocking flag only for a regular file. The same helper then covers other places that open a path for writing: the trace's console side files, the generated-files list, the progress working file and the ENVI meta pair. A write-only non-blocking open of a FIFO with no reader fails outright. When a reader exists, the open succeeds, so the fstat check has to turn the file away anyway.

The test has to run each report in a child process ended by an alarm, so a regression fails instead of hanging the suite. The child returns the report's result plus the number of waits asked for. Three cases need pinning. First, a FIFO `_error` with a working file that starts "0\nInit process\n": the report returns true with zero waits, and the working file is rewritten to begin with "-1" and carry the message. Second, a FIFO working file: the report returns false with no waits, and `_tmp` holds the report. Third, a FIFO `_tmp` as well: the report returns false without waiting.